Several sound-module test helpers each carry their own copy of the same block-by-block render loop. That loop clears inputs, feeds signals, processes, and collects outputs. Any fix or change to how tests drive a module has to be made in every copy. I want one shared loop that all the test helpers use, so they stay consistent.

This helper's `render` takes a module, a total length, a block size and a list of (port, signal) feeds. It reserves one output vector per module output and steps through the total in blocks of at most `block`. For each block it zeroes every input buffer, writes each feed's signal at the absolute sample index, calls `process (n)` and appends the first n samples of each output. The block-helper file and the sequencer rig do almost the same thing. The sequencer rig's copy differs: it overwrites every input itself and never clears. The fixture now offers `renderOutputs`, which takes a feed callback given the offset and n, and `clearInputs`, so I replace this body with a call to them.

Clearing stays inside the callback rather than in the shared loop. That keeps the sequencer rig's behaviour unchanged and keeps this helper's zeroing of unfed ports. Offsets stay `int64_t`, so the signal sees the same absolute index as before. A test should confirm that unfed inputs read silence and that outputs join seamlessly when the total is not a whole number of blocks.